The port list shows extra detail lines such as "Manufacturer: %1", "Serial number: %1", "Stable name: %1" and "Stable name of %1". These strings probably never reach the translation files, so translators cannot see them and they stay in English in every locale. They should be picked up by the normal translation extraction under the same "MainWindow" context as the rest of the window, so they can be translated. The displayed text must not change.

At the moment this file defines its own free function `tr` inside an anonymous namespace, and that function forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime that works: the lookup uses the right context. The trouble is extraction. lupdate reads the source statically and treats `tr(...)` as a class member call. A bare `tr` outside any `Q_OBJECT` class gives it no context it can resolve, so these strings are probably skipped, reported as a warning, or filed under the wrong context. In every one of those cases translators never get them.

The simplest fix that lupdate understands for sure is to call `QCoreApplication::translate("MainWindow", "...")` directly at each call site, with both the context and the text written as literals. That means dropping the wrapper. I could keep a wrapper and also mark each string with `QT_TRANSLATE_NOOP`, but that spreads the text over two constructs. I could also move this code into a class declared with `Q_DECLARE_TR_FUNCTIONS`, but that is a larger restructuring just to get the strings extracted. The context stays exactly "MainWindow" and the source texts stay the same, including their `%1` placeholders, so any translations that already exist keep matching. The `.arg()` calls stay attached to the translated string, so the substitution order does not change.

The translation source files then need regenerating, so the new messages appear under the MainWindow context. A check should confirm that all four texts are present there after running lupdate. It should also confirm that, with no translation loaded, portDetails and portEntries produce the same lines as before.